Under a user-mode emulator such as qemu-user, TSC reads are not ordered with memory. The TSC agreement check's ping-pong still produces one-way minima and reports bounds from them as if they meant something. The minima can come out zero, negative, or far below any real round trip, so the "agreement" between CPUs is meaningless there. The check should notice when readings were taken before the cache line they follow was seen. It should then leave that CPU unmeasured, with a reason that says the readings are out of order, instead of reporting bogus bounds.

Today `run_reference` and `run_compared` ping-pong a shared line. Each side records the minimum of its own TSC reading minus the reading it saw from the other side. `measure_cpu` stores those minima as `min_to_reference_ticks` and `min_to_cpu_ticks`. It flags a problem only when a thread cannot be pinned or when too few rounds complete. Nothing checks whether the two minima are physically plausible. On a real processor, each fenced reading comes after the line it observed. Under an emulator the reads float free of memory order, so the minima can be any size, and the bounds built from them bound nothing.

The sum of the two one-way minima is the round trip those bounds resolve. I want a value to compare it against that no clock offset can skew. The reference thread already takes `sent` once per round. The difference between successive `sent` values is a full round trip timed on one CPU, covering both ways plus the work in between. I keep its minimum in the reference side's `side` struct as `min_round_trip_ticks` and carry it into `cpu_rounds` as `min_timed_round_trip_ticks`. That needs a new field in the header.

On a well-behaved processor the sum comes to most of the timed round trip. I treat it as out of order if the sum is zero or less, or if twice the sum is below the timed trip. Half is a loose cut, well below the expected ratio, so noise on real hardware should not trip it. I do the arithmetic in double so that adding two int64 minima cannot overflow. The first comparison of `sent - previous` uses `sent`'s initial value. It is probably the first send time, but I need to check this, because a stale starting value would only inflate that one sample and the minimum would ignore it. The new check comes after the pinning and round-count checks, so those reasons still take precedence. The message names both figures and contains "out of order", which gives a test something stable to match. The message needs `fixed`, which lives further down the file, so I forward-declare it.

The seam test should pin down that under emulation every injected offset leaves the verdict unknown, with a reason containing "out of order". Natively, the existing expectation still holds that the offset is found within a round trip. That relies on the emulation detector being trustworthy, so it is being reworked to tell emulation by what the kernel actually ran, and it gets its own test.